Clicking Delete in the server file list removes the selected entry from the server at once, with no question asked, even when nobody is logged in. The server's copy may be the only one left. Deleting should need a login and a confirmation that defaults to No. The Delete key on the list should work like the button.

Today OnButtonDelete takes GetFirstSelectedName, builds a request with NewEntryRequest and starts DeleteThreadProc straight away. There is no login check and no prompt. A stray click can wipe a file whose only copy is on the server. I'll call CheckLoggedIn first, as the backup and restore buttons are about to do. I'll ask only when the name is non-empty, because an empty selection asks nothing. The prompt shows GetFirstSelectedLabel, since that is what the user sees.

The question goes through a std::function member, m_pfnConfirmDelete, rather than a QMessageBox inline. Tests can then answer yes or no without a modal box, the same way m_pfnChooseFolder works in the main view. The default sets No as the default button, and it needs a ConfirmDelete text. I'll add a widget-scoped Delete shortcut on the list and a focus style on the button. Tests should check that No sends no job, that Yes deletes the entry, and that an empty selection never prompts.